Under MATE, when the wallpaper path contains non-ASCII characters and the session runs in the C locale, gsettings reads the stored path back with "?" for every such character. The desktop scripts must still set the wallpaper correctly in that case, and the tests should cover it.

The setsWallpaper_data rows for MATE only use plain ASCII file names, so nothing checks how the scripts behave when gsettings returns a mangled value. Real GLib prints in the character set that CHARSET names, or else the locale's. In a non-UTF-8 locale such as LC_ALL=C, every character beyond ASCII comes back as "?". A script that reads the value back to verify it, or to compare it, would then see something other than what it wrote.

The stub can only mimic this if it sees the locale. So the rig's environment whitelist has to pass LC_ALL and CHARSET through. The stub store's get branch also has to turn bytes from 200 to 377 (octal) into "?" unless the charset looks like UTF-8. With that in place I add a row with XDG_CURRENT_DESKTOP=MATE and LC_ALL=C. It uses a name mixing Latin and Greek letters, "nébuleuse Ω.jpg", and expects exit 0 and the same single gsettings set of org.mate.background picture-filename to $WP. The row pins down that the scripts still write the real path and do not rely on what gsettings echoes back.